The ZemaAndUp3dFixtures test compares the whole re-read coordinate buffer against the earlier one, unused tail slots included. It can fail whenever those trailing slots differ, although the grid data matches. The check should cover only the coordinates the fixture actually holds.

Right now the test reads "up3d_sizes_per_block.xyz" into `again` through ReadGridStruct2, passing what is probably a capacity of 20. It checks that nB is 2, then asserts `again == xyz` over the full vectors. Both buffers are probably larger than the data in the fixture. If so, the equality also covers slots the reader never writes, and these hold whatever was there before, or the vectors may not even have the same length. That makes the assertion depend on how the buffers were sized and filled, not on whether the coordinates were parsed correctly.

I'll compare only the leading 12 values of each buffer, by building a vector from the first 12 elements of both. I'm assuming this is the full set of coordinates in the fixture, two blocks' worth of x, y, z, and I should confirm that against the fixture before settling on it. Resizing `again` to match `xyz` would hide the real issue, because the tail contents still wouldn't mean anything. Both buffers must hold at least 12 elements, or the iterator arithmetic goes out of range. The nB check and the later ReadGridStruct call on "up3d_two_blocks.xyz" stay as they are.